Download tasks in our NSURLSession write into partial files named "CFNetworkDownload_XXXXXX.tmp" in the sandbox's temporary folder. A file goes away only when its task fails or its completion returns. When the process exits with transfers still running, or with finished downloads whose completion never ran, those files stay behind. After a crash or kill they stay for good, and the temporary folder fills with orphaned downloads. I want no partial file to outlive its task. A normal exit should clean up the process's own files. A later session, in any process, should remove files left by processes that no longer run, and it must never touch a running process's files or anything else in the folder.

Today `NSURLSessionTask::Run` makes its file with `mkstemps` on "CFNetworkDownload_XXXXXX.tmp" under `NSTemporaryDirectory()`. It unlinks the file on failure. On success, the block queued in `Complete` unlinks it after the completion returns. Nothing records which files exist or who made them. If the process ends while a transfer is under way, or while a finished download's block is still waiting in the delegate queue, the unlink never runs. Because the name carries no owner, a later process cannot tell an orphan from another process's live download. That is why this can't be fixed by scanning the folder alone.

So I put the owner into the name: "CFNetworkDownload_<pid>-<start ticks>_XXXXXX.tmp". The pid alone isn't enough, because ids get reused. The process start time (from `ProcessStartTicks`, falling back to 0 when it can't be read) tells a reused id apart from the real owner. `ProcessGone(pid, started)` in process_liveness then answers whether the owner still runs. The NSData stale-temporary cleanup is moving onto that helper too, so both places judge liveness the same way. On the next `NSURLSession` construction, I scan the temporary folder and unlink the partial files whose owner is gone. The parser is strict: exact prefix and suffix, a decimal pid no larger than `INT32_MAX`, ticks that can't overflow, and exactly six alphanumerics. That way nothing else in the folder is ever touched. I skip symlinks and non-regular entries as well.

The scan only cleans up once a later session is made. For a normal exit I'd rather clean up immediately than rely on some future session. A process-wide registry guarded by one mutex records each file as it is made, and an `atexit` handler removes every file whose completion hasn't begun. Making, handing over and removing a file all happen under that lock, so the handler sees every file that exists. The handler marks the process as ended, and `Make` refuses afterwards: the task then fails with NSURLErrorCannotCreateFile rather than leaking a file. I create the file with `mkostemps` and O_CLOEXEC so a child that execs doesn't inherit the descriptor. The registry is a leaked heap object, because transfer threads may still use it while static destructors run.

The awkward case is a completion racing the exit. The queued block calls `HandOver` first. If the exit handler already removed the file, the completion gets an empty path and NSURLErrorCancelled instead of a dangling path. If the handover succeeds, the completion owns the file. The handler leaves it alone, so a running completion never has its file pulled out from under it. If the process then ends before the completion returns, the next session's scan removes it. To make that error, the block needs the request URL captured, and it needs `location` captured by value as a string.

Forks need care. The handler records the pid that registered it. A child re-arms on its first file, and `RemoveAtExit` only removes files whose `maker` equals the current pid. That way a forked child's exit leaves its parent's entries alone, even though it inherited the map. The header comment has to describe all of this: the new name, the exit behaviour, the cancelled completion, and the constructor's cleanup.

Tests should run a child process that starts a download against a reply that promises 32 MiB but stalls after 4 KiB, so a partial file exists. The child then ends in different ways: a normal return or `exit`, a kill, or an exit during a running completion. For each way, the test checks how many partial files remain, and that a fresh session in the parent removes the leftovers of dead processes. It also checks that files of a still-running process and unrelated files in the folder survive.